Every source file that shows an icon or a menu bitmap includes its own copies of the XPM image headers and maps resource names to images with its own chain of string comparisons. The same images are included in several places, and the name lists have to be kept in step by hand. Image lookup by name should behave exactly as it does today, with each image defined once and shared, so that adding or renaming an image means editing a single place.

In this file, GetEventsMenuBitmap compares the requested name against four strings: "stock_data-new-table-16.xpm", "stock_data-edit-table-16.xpm", "stock_data-delete-table-16.xpm" and "stock_delete-16.png". It returns BitmapFromXpm of the matching array, or wxNullBitmap when nothing matches. The XPM headers are included right here, and the other windows include overlapping sets. The project window, for example, includes the same stock_data_* headers again. TovendalProject and TovendalMain each check "TOVENDAL.ICO" in the same style. The duplication comes from every file pulling in the raw arrays and hard-coding its own matching.

I'll keep a small per-file table that pairs each resource name with its XPM array, and have the function hand it to a shared name-lookup helper. The icon functions will do the same through an icon variant and a shared program icon table. A table per caller fits better than one global map, because each window only knows its own names. It also keeps the lookup code in one place, while the arrays have to come from a header that is included once. The helper must give back a null bitmap or icon for unknown names so callers see no change, and the match has to stay exact and case-sensitive. I still need to check that the shared header really provides stock_delete_16_png_xpm and the other arrays. A test should look up each of the four names and assert a valid bitmap, and check that an unknown name gives an invalid one.